The benchmark's GDAL comparison always asks gdal_translate for the "GSAG" output format. That is one fixed name for GDAL's DSAA grid writer. If the installed GDAL names its DSAA writer differently, or someone wants to compare against another of GDAL's writers, the comparison either fails or can't be run. The user should name the GDAL output driver on the command line when asking for the GDAL comparison, for example `--gdal DRIVER`. The usage text and header comment should say so and point to `gdal_translate --formats` for finding the name.

Today `Options::gdal` is a plain bool. `PARSE` sets it when it sees `--gdal`, which takes no value. `main` calls `AGAINST_GDAL` on the small 2501 grid when it is set. Inside `AGAINST_GDAL`, each round runs our program and then `gdal_translate -q -of GSAG` on `g.name` into the `theirs` file. It compares wall-clock times and reports A/GDAL against `kGdalRatioTarget`. The driver name "GSAG" is hard-coded there, in the header comment and in the constant's comment.

That hard-coding is the whole problem. The comparison is only as good as GDAL accepting that exact driver string. The bench has no way to adapt when the string is different. It also can't point the same turns at another writer the user cares about. The name belongs to whoever runs the tool, because they know their GDAL install, and `gdal_translate --formats` lists the names.

I'll have `--gdal` take a value, the way `--against`, `--wine` and `--program` already do, using the `more` guard. I'll make `Options::gdal` a `std::string` whose emptiness means "not asked for". That matches how `against` and `wine` are stored, so the checks in `PARSE` and `main` all read the same. A separate bool plus a string with a default of "GSAG" would work too. But it would keep the guessed name as a silent default, and it adds a field when an empty string already carries the meaning. `AGAINST_GDAL` then passes `o.gdal` after `-of`, where "GSAG" is now.

Edge cases. A bare `--gdal` at the end of the arguments no longer matches, because `more` is false. It probably falls into whatever the parser does with unknown arguments, likely the usage error. I should check that branch so a missing driver is rejected and not silently ignored. Someone might also pass `--gdal ""`. That reads as not asked for, and it's harmless. The automatic bump of `pairs` to `kLeastAbPairs` when no `--pairs` is given has to test `!o.gdal.empty()` in place of the bool. That line gets long, so I'll wrap it. The `printf` labels "GDAL" stay as they are, because they name the tool and not the driver.

Besides the parser and the call, several other places need updating. The usage string in `main` and the synopsis in the header comment must show `--gdal DRIVER`. The header prose should explain that DRIVER is GDAL's name for its DSAA writer. The `kGdalRatioTarget` comment should stop naming GSAG. I also need to realign the comments in `Options`. Any scripts or docs elsewhere that call the bench with a bare `--gdal` will need the driver added. I should look for those.

For testing, the useful things to pin down are these. `--gdal X` should leave `o.gdal == "X"` and raise `pairs` to `kLeastAbPairs` unless `--pairs` was given. No `--gdal` should leave it empty, so `AGAINST_GDAL` is skipped. A trailing `--gdal` with no value should not turn the comparison on. The command line handed to gdal_translate should carry the given name after `-of`. That last one is easiest to check with a stub gdal_translate that records its arguments, if the bench's way of finding the `gdal` binary allows one.